The test suites each carry their own copy of the loopback socket plumbing: a helper that finds a free port, open-coded bind/listen/getsockname sequences, and hand-managed httplib servers running on raw threads that must be stopped, joined and deleted in the right order. The site-media test is one of these, keeping a server pointer, a thread pointer and a port per fixture. I want these tests to use one shared, tested set of loopback helpers. Then a fix to port picking or server shutdown lands in one place, and fixtures shrink to the routes and files they actually care about.

Today the SiteMedia fixture builds an httplib::Server on the heap in its setup. It sets MIME mappings for mkv and avi plus a /clips mount point, binds to any port on 127.0.0.1, and starts listen_after_bind on a heap-allocated std::thread. It keeps three statics for this: s_files, s_filesThread and s_filesPort. Teardown kills the site child process, then stops the server, joins and deletes the thread, and deletes the server. Clip() builds the URL by hand from s_filesPort. The site's own port comes from a file-local FreePort(). That helper binds a socket to loopback port 0, reads the port back with getsockname, and closes it. None of its calls are checked.

The same FreePort body appears word for word in the relay test. The same bind/listen/getsockname block appears in HangingTracker and RawPeer. The relay test's Upstream class does its own bind, thread and is_running spin. Nothing is wrong with any single copy, but they drift, and each one is a place where shutdown order or an unchecked syscall can go wrong. So I'm pulling them into a small test support layer. One header gives a free-port helper (FreeLoopbackPort), a listening-socket helper (ListenLoopback) and a connect helper (ConnectLoopback). The other gives an RAII LoopbackServer that takes a configure callback, runs the server, exposes Url(path), and stops and joins itself in its destructor.

I'm choosing a callback over a subclass or a "give me a bare server" accessor. A callback lets each test register only routes and mounts and keep no lifecycle state, which fits both this fixture and the relay test's Upstream. There, Upstream becomes a function returning the route-registering lambda. I'm keeping the port-zero probe for s_port rather than reserving the port, because the site binary is a separate process that must be handed a number on its command line. That probe stays inherently racy. I'm accepting that and not claiming to fix it.

In this file the fixture keeps one pointer, and teardown collapses to deleting it. I still need to confirm that the LoopbackServer destructor stops the listener before joining, and that its constructor waits for is_running the way the old Upstream did. The old SiteMedia code did not wait, so the new behaviour should be at least as good. Clip() should produce the same "http://127.0.0.1:port/clips/name" shape through Url. I need to check that Url joins the path exactly as given, with the leading slash and no doubled separator.

The other call sites move at the same time. These are the relay test, the stream engine test with HangingTracker (whose shared byte, hash and encoding helpers move into the engine-site support header), and RawPeer. The new support headers must be on the test include path. A test of the helpers should pin down three things: FreeLoopbackPort returns a nonzero port, ListenLoopback reports the bound port through its out-parameter, and a LoopbackServer answers on Url() and shuts down cleanly when destroyed. After that, the existing SiteMedia tests should pass unchanged.